Each window that asks for a file currently brings its own way of choosing one. For example, the Excel import dialog and the note settings page each have a separate setter that tests use to swap out the file dialog. Message boxes, meanwhile, are scripted through a different mechanism. I want file choosing to come from the same per-session services that messages come from, so tests and windows no longer wire it up one window at a time.

Today TFrm_Excel keeps a FileChooser member, a std::function taking the parent widget. setFileChooser replaces it, and tests call that on the window before driving the import. The debtor register test even reaches into the TFrm_Excel handed to its import runner to install one. ScriptedMessages is constructed with no arguments, and windows receive an AppContext. So file dialogs are overridden per window while messages are not, and every new window that opens a file would need its own hook. The settings page has the same pattern with a forSaving flag.

I'm moving the windows onto a Session that points at a Services object. The file chooser then lives there beside the message service, and the per-window setter and member go away. In this test the fixture owns a Services, the Session is designated-initialised with its address, and ScriptedMessages takes the services. A test-support FunctionFiles object takes the services and the lambda, replacing the setFileChooser calls. It probably restores the previous chooser when it goes out of scope. I'd rather do this than keep the setter as a convenience, because two routes would drift apart. In the Cari_Kart test the import runner must capture this to reach services. The tests still check that the chooser is asked the expected number of times, that a cancelled choice leaves nothing imported, and that a real fixture file imports.